When a save replaces an existing file, the new file does not reliably keep the old one's permissions and group. Saves also pick a temporary name, drop it, and create the file again later, so something else can take that name in between. A replaced file should keep its mode and group. The copy should go into a temporary that the save has already created exclusively.

Today `update_user_file` gets a name from `temporary_path_beside`, which opens a `QTemporaryFile`, closes and removes it, and hands back the freed name. `copy_database_to_new_file` then needs that name to be absent and creates the file itself. Between the removal and the creation the name is free for anyone. Afterwards only the permissions are copied across with `QFile::setPermissions`, and nothing carries over the group. I am moving every save onto one temporary type that creates its file exclusively, owner-only, and later puts it in place with the old file's permissions and group. So the copy function has to write into an existing empty file, and I rename it `copy_database_into_empty_file`. If it finds a non-empty file there, it refuses, so a wrong path can never overwrite real content. Once the temporary owns cleanup on failure, the promise to "leave no file behind" belongs to it and no longer to the copy.

`replace_with_database_copy` builds its own temporary beside the target. It should now document, and deliver, the old file's permissions and group as well. Its body probably needs the same switch to the shared temporary, and I still need to check that. Tests should pin down three things: copying into a non-empty file throws, a replaced file keeps its mode and group, and a failed save leaves the target untouched with no temporary left behind.